When the server's undo request goes unanswered past its hold, it still counts as pending, so the server keeps dropping the client's undo requests as if they crossed its own. A lapsed request should free both players. The peer's requests should be shown again, and a late answer should still be applied.

Today `is_stale` treats an incoming 'u' as stale whenever the server has `undo_request_pending` set. That flag stays set after the hold runs out and clears only on an answer or on the player's own game action. So once a server request lapses, every later request from the client is dropped silently. I cannot just clear the flag at timeout, because an answer "U" that arrives late must still be applied: the peer took back when it answered. So I separate "open" (sent, unanswered, within `UNDO_HOLD_MS`) from "pending" (an answer is still accepted). The new `undo_request_open` is declared in the click handler's header.

The stale check becomes `inst.is_server && undo_request_open(inst)`. In the receiver step for 'u', only the client clears its own pending request, because the server's request must still accept a late answer. The click handler's hold, `cmd_undo`, and both self-play drivers switch to the open check too. A test should pin three things. While a server request is open, an incoming 'u' is dropped. After the hold, the same 'u' shows the offer. A late "U" to the server's old request still takes back, provided the server has not acted since.